The actor's command queue lets a caller wait for room and then push as a separate step. Nothing holds the slot between those two steps, so the bound is only loosely kept, and waiting senders are not promised to go in the order they arrived. The shell channel has its own, nearly identical bounded queue with the same weakness. I want one bounded queue that both use. A sender should wait its turn in line and then learn whether it was queued or refused because the queue closed. Close requests and pokes should still go past the bound without waiting.

Today `CommandQueue` is a small class private to this file. It holds a capacity, a `Wakeup`, a mutex, a deque, a list of room waiters and a closed flag. `ActorCore::call` first awaits `wait_for_room()` and then, inside `suspend_until`, pushes a command that runs `fn` with the completion. `push` is the same call that closes and pokes use to go over the bound, so a caller who was woken for room can still find the queue full again and push past the limit anyway. The queue also signals the wakeup itself. The shell side has a `ShellCommandQueue` built the same way, with `wait_for_room`, `request_close` and `close_requested`, so the same problem lives in two places.

The cause is that waiting and queuing are two separate steps. I want them to be one: `push` returns an awaitable that finishes true once the item is actually in the queue, in arrival order, or false if the queue closed first. `push_now` covers the few items that must not wait. With that in place, `CommandQueue` becomes an alias of a shared `BoundedQueue<ActorCommand>`, and the shell queue can probably be built on the same template. I am dropping `suspend_until` in `call`. The completion is now made up front with `closed_answer<T>()` as its default, pushed inside the command, and then awaited through `await_answer`. So if the actor ends and drops the command unrun, the caller still gets the closed answer.

The generic queue should not know about `Wakeup`. So `call` and `submit_now` signal `wake_` themselves, and only after the push succeeds. `commands_` becomes a `shared_ptr`, which the constructor now makes from `timings.command_queue_capacity`. My guess is that pending push awaitables may need the queue to outlive a given borrow. `end()` still takes the queue's remaining commands from `close()` and clears them, so their callers get the closed answer. In `run_commands`, `take_all` frees room, and waiters move into it at once. If the queue is not empty afterwards, I set `woken_` so those commands run on the next pass instead of waiting for another signal.

Other places have to move with this. The shell channel's `send_command` pushes through the awaitable and races a timer against `await_answer`. `end_channel` goes through a close helper. The pump's `try_pop` reports a popped status and a close command instead of `close_requested`. `Completion::attach` is renamed `arm`. `SessionActor::start` can drop its promise and future handshake if the coroutine only resumes after the start callback returns, and that assumption needs checking.

Tests should pin down a few things. The number of queued commands never goes past the capacity through `push`, and `push_now` does go past it. Waiting senders are admitted in FIFO order. Closing the queue answers false to every waiting push, and `call` then returns `closed_answer<T>()`. A command queued but dropped at `end()` still answers closed. Commands admitted from waiters during `run_commands` run without a fresh wakeup signal.